Bulk inserts add one row at a time, so the append lock is taken and released for every record, and other copies of the program can slip rows in between. I want many rows written in one batch under a single hold of the lock, with the count of stored rows reported. After a failure or an exception the lock must never be left held.

Today AppendUnlock is the only way to append. It calls d4appendUnlock on a buffer that is already filled, maps r4locked to kLocked, and maps any other refusal to kNotStored. Each caller therefore does the start, blank, fill and append steps for one record at a time, and the lock is released after every row. That is slow for a batch, and other users can interleave their rows. It probably goes together with reserving a block of IDs through ReserveIDs in clsDB. I will take d4lockAppend once and return kLocked if it fails. Then I loop count times: d4appendStartVB, d4blank, the caller's fill(i), then AppendUnlock, stopping at the first failure. I wrap the loop in UnlockedOnError so that a throw from fill still releases the locks, and I finish with d4unlock on every path that returns after the lock is taken.

I chose to reuse AppendUnlock rather than calling d4append directly, so failures keep the same mapping. I think the append lock survives d4appendUnlock because the explicit d4lockAppend still holds it, but that needs checking against the engine. *appended only advances after a record is stored, so it counts exactly those records, and count 0 returns Ok having appended nothing. The header needs <functional>. Tests should cover three cases. First, a failure partway through, checking that *appended equals the number stored and that the lock is released. Second, a fill that throws, checking that the lock is released. Third, another session trying to append while the lock is held, checking that it is refused with kLocked.